Every edit to a score lays out every line again, so the time an edit takes grows with the size of the score. The layout should redo only the lines whose content or settings changed. The result must be identical to a full layout, so editing large scores stays quick.

Today the layout passes over every NoteLine on every change. The stages that belong to one line only (re-timing, bars, ties, metrics, stems, beams, flags) read nothing of the other lines. A line whose elements, key, clef and octave are unchanged could keep what those stages made. The stages that join the lines would still run over the whole score. I need somewhere to keep that per-line and per-score state between passes. So NoteLine and NotePart each get a shared_ptr to an opaque memo, forward-declared here and defined in the layout header. That keeps the score header free of layout types. I prefer comparing the line's inputs themselves over having edits report what they touched, because scripts, loading and direct writes also reach lines.

Some changes affect every line at once, such as a change of view or a load. For those, NotePart gets a layoutall flag that starts true, so the first layout is always full. The element ids in the memo matter because a new element can reuse a dead one's address. A test should check that an incremental pass matches a full layout, including after a view-option change and after an element is replaced at the same address.